The string a test writes in place of both pages of an earlier run, "pagina di una corsa precedente\n", lives as a local in the TrascrizioneEPagine test. The run-ending console text lives as a file-local constant in a different test file. Other tests that want to plant a stale page, or check that an earlier page survives untouched, would each have to spell these strings out again, and the copies could drift apart. Both strings should be defined once, in a place every test can share, and this test should use that shared definition.

Today TrascrizioneEPagine declares `vecchia` as a local std::string. It uses it in five places. First it writes it into out.html and out4F.html before the run: directly in the run folder on Windows, and elsewhere through symlinks on other systems. Afterwards it checks that any page left at `altrove` still holds it. It also uses it as the expected content of c.out and c.out4f when the case has no expected page. The comparison confirms that the program left a page alone rather than rewriting it, so the exact text matters only in that setter and checker agree.

The shared header already holds the STATO_SENZA_SOLUZIONE constants that describe how runs end. I'll put VECCHIA there next to a FINE constant, both as inline const std::string so every test file including the header gets one definition without ODR trouble. Then I'll drop the local here and replace every use with VECCHIA. In the other test file I'll delete its private FINE, so that file now takes FINE from the header. An ordinary const at namespace scope there would probably clash with, or shadow, the new header name, so removing it is required rather than optional.

There is no behaviour change. The literal stays byte for byte the same, trailing newline included, so the planted pages and the expectations compare exactly as before, including the branches skipped for the "cartella" obstacle. The symlink path still writes to `altrove / p`, and `altrove` is still removed afterwards. The test itself is the check: it must still pass on both the Windows and non-Windows paths. I still need to confirm that this file includes the shared header, directly or through another header.